Several source and test files have lines well past the project's column limit, along with uneven wrapping, hand-aligned trailing comments and enums packed onto single lines. This makes the code hard to read in side-by-side views and blocks automatic formatting checks, because any run of the formatter rewrites lines nobody meant to touch. The files should be brought to the project's standard formatting so that a formatter pass produces no changes. Behaviour must not change at all: every test, including the writer model's exact-reply and framing tests, must stay byte-for-byte the same.

The writer model tests have many lines that run long. The helpers `At` and `AddressFailure` build their address bytes inline on one line. `Download` has a range-for over an initializer list of address pairs, and the rolling-code block is built with inserts that hold four casts on a line. Many `EXPECT_EQ` calls compare against a braced `Bytes{...}` literal on the same line as the call. The other files have the same problem: the `RollingField` enum and the `kShapes` table are packed, trailing comments in `WriterReply` are aligned by hand, and several expressions in the model, scheduler and process code run long. None of this is a bug. It is drift, and it means the formatter cannot be used without touching unrelated lines in the next real change.

I will run the formatter over every affected file in one pass instead of rewrapping by hand. Hand edits would fix the worst lines but would not match what the tool produces, so the next formatter run would churn them again. Accepting the tool's output as it is makes the result reproducible. After that, review diffs only contain real changes. The cost is that a few results look slightly odd. The clearest case is the `[[maybe_unused]]` attribute in the pty `Write`, which now sits after the `if` condition instead of before the declaration. It is still a declaration statement with an attribute. I will check that it still compiles without warnings rather than argue with the tool about it.

Some details need care even in a mechanical pass. In the `EXPECT_EQ` calls, the extra parentheses around `(Bytes{...})` must remain, because the commas inside the braces would otherwise split the macro arguments. The formatter keeps them and only moves the second argument to a new line. The `<< c.end` message attached to the checksum expectation has to stay part of the same statement. In `Download`, the first element of the pair list is spelled `std::pair<unsigned, unsigned>{0, end}` and the rest are deduced from it. Putting each element on its own line does not change that deduction. The `noises` array becomes one entry per line, though it still fits on two. The order of its entries, and therefore the order in which each noise is tried before the Hello, stays the same.

In the model source, the `fits` and `address` conditionals are only rewrapped. Their logic is unchanged: `LoadChipData` still needs at least two params, other known codes must match their shape exactly, and the address is still read from the first two params or is zero. The enum values in `RollingField` keep their explicit numbers, so the offsets into the rolling-code block do not move. The `kShapes` table keeps its order, which matters only for the `find_if` lookup and is unaffected anyway.

The header's comment realignment touches only whitespace in `WriterReply`, so the member defaults (`splitPause{20}`, `hangUp = false`) are untouched. I should still look over the whole project for other files that exceed the limit. Formatting only the files I happen to have open would leave the check failing somewhere else.

No new test is needed, because the point is that nothing observable changes. The existing suite passing unchanged is the evidence: the exact reply bytes, the split and noise framing cases, the rolling-code stepping and the simulator process tests. The other thing to confirm is that a second formatter run over these files produces no further edits. Without that, the pass has not reached a stable state.